The batch class change asks only "Do you want to apply the change?". It does not say how many of the listed animals are affected, what class they come from or what class they go to. When it finishes, it does not say how many animals changed. Users confirm blind and get no tally afterwards. The question should name the count, the old class and the new class, and a closing message should give the total changed.

Today the batch class change in maintenance asks the bare "Do you want to apply the change?". It then asks one follow-up for each other class among the listed animals, such as "for Heifers as well?", and finishes silently. I want the first question to carry a second line after a CRLF: "N listed animal(s) of class "X" change to class "Y".". Here N counts the listed animals sharing the shown animal's class. When the commit finishes, a message should read "A total of N animals have been changed!". The per-class follow-up stays worded as it is, so the total at the end can exceed the first count when other classes are accepted.

For the test, the committed case with one follow-up expects three messages: the detailed question, the Heifers follow-up, and the total of 3. That total matches the changed list of 1, 2 and 4. In the stop-before-writing case the prompt must include the detail even when the target class equals the current one ("Cows" to "Cows"). Only the question text is extended, and that case stops before writing, so it should never reach the total. The active-animals UI test needs the same updated strings.